When report documents are updated after a code change, every document is opened first and then rewritten in a separate second pass. The progress window therefore shows each document twice, and its step count is doubled. The update should handle each document in a single pass. The progress window should show only one "opening" step per document, followed by the saving step.

Today DocumentProgress has both opening and rewriting. rewriting shows "Aggiornamento di '…'" as a step of its own. The caller in ctlIndici::updateDocuments sizes the dialog at twice the number of documents plus one. It calls opening for each name while planning. It then calls rewriting through the callback it passes to update.write. The document update is being reworked so that each document is read, scanned, rewritten in memory and staged beside its file in one pass, with add and finish in place of plan and write. After that rework there is no separate rewrite phase to report. So I drop rewriting from the header and its definition. The caller's total drops to the number of names plus one, and the saving step stays the final one.

The header comment also has to stop promising that the window names a document "being opened or rewritten". Only opening remains, alongside waiting and saving. The 40 ms throttle, the missing cancel button and the event guard stay as described. I should search for any remaining caller of rewriting, such as renameIndex, which also dropped its write call. The tests should check that the progress labels never show an "Aggiornamento" step and that the count matches one step per document plus saving.